The screenshot run for the 電子帳簿 window captures the list and the history, but not the window's new print button. Its menu, with 電子帳簿一覧表 and 電子帳簿履歴, and the list's print preview, never reach the captured images. The manual and reviewers should see the menu open under its toolbar button, and then the list preview, as a clerk would.

Right now the script does three things in this window. It triggers A_SEARCH, saves F_denshi_chobo, then triggers A_RIREKI and moves on to the reason prompt. The window now has A_PRINT on its toolbar. Its button uses InstantPopup, and triggering A_PRINT opens m_printMenu through ui::popupMenu. A QMenu is its own top-level popup, so main.grab() does not include it, and where the platform places it in a headless run probably means little. So after triggering A_PRINT and settling, I take QApplication::activePopupWidget() as a QMenu. I grab the main window, paint the menu's grab at the bottom-left of the button from toolBar()->widgetForAction(A_PRINT), mapped into main, and save that as F_denshi_chobo_print.png. This needs QMenu, QPainter and QToolBar includes.

If no popup turns up, the qobject_cast guard skips the image and the run goes on. I close the menu afterwards so it cannot catch later input. Then I trigger A_P_ICHIRAN to bring up the list preview. I still need to check how that preview opens and whether a later step captures it. A check should confirm the new image exists and the menu sits under the print button.